With the stage of the day open, the searches panel has an empty line once generation is done. It should list the days the player has lately cleared, or say there are none yet. That lets the player see their streak of daily clears, while any other stage keeps the line blank.

Right now DailyStage::open and DailyStage::generated both call game_.openHandedStage(path) and drop the result. So nothing records that the stage now in play is the stage of the day, or which date it is for. To show days cleared, the view needs to ask the daily object whether its stage is the one in play. I'll send both paths through a private openKept that stores the path and date only when openHandedStage succeeds. Then inPlay() returns that date while session().stagePath still equals the stored path, and 0 otherwise. I compare paths rather than keep a flag because the player can open another stage at any time, and comparing paths keeps the answer correct with no extra bookkeeping. The stage opened without a file after a failed keep never counts.

The hint text and the generation progress still take priority, and the new days-cleared line comes after them. Tests should check that the line says no days are cleared before a clear, and shows 12/8 after one. The generation test should stop expecting an empty line. Seeding the kept file also needs its folder created first.